The update check's file download can hang or grow without bound. A server that stops answering keeps the check waiting indefinitely. A server that sends far more than a short update description is taken in whole. Both cases should fail the normal way, and neither should leave a partial description file behind, whether the check runs verbosely or quietly.

The failed-download test already covers a 404, a 500, a refused connection and a body cut short, and checks each time that no file is left. It has nothing for an oversized answer or a silent server. The HTTP client is getting a cap on downloaded size and an idle timeout, so I want the update test to hold those two failure paths as well. For "large", the route returns a 200 whose body is a valid "9.0" description followed by a line of 64 KiB of 'x'. That makes the body larger than a description is allowed to be, and it pins down that an oversized answer is refused rather than parsed for its valid head. For "quiet", the test server goes silent and I set the window's IdHTTP1 idle timeout to 400 so the test stays short.

I add verbose and quiet rows for "large". For "quiet" I add a verbose row only, since the silent server only tests the timeout and one row covers it. The existing assertions still do the rest: the usual failure, and no leftover description file. Because the sample description must stay within the limit, the cap has to allow a real description with room to spare.